A station name in a scenario file can currently contain tabs, line breaks, escape characters or other control characters, and it is accepted as-is. These names get printed to terminals, where such characters can garble or steer the output. Such names should be rejected, with a message that gives the file, line and key.

ReadStations builds each Station from the TOML table, then runs its per-field checks through r.Fail. One example is door_side, which must lie in -1 to 1. The name comes from r.String with no check on its content, so a TOML escape like \n or \u001b passes straight into st.name and later reaches a terminal. I'll add a check next to the door_side one. It rejects any byte below 0x20 and the byte 0x7f, and reports through r.Fail on "station.name". I compare as unsigned char so UTF-8 bytes of 0x80 and above, such as the ü in "Zürich", still pass.

This adds one more failure case, so the mistake-count test moves from 127 to 128. The edge test has a multi-line basic string whose first line break is kept. It needs a line-ending backslash so the newline is trimmed. The layout round-trip test uses "Cove\nend\u001b", which now fails, so it should switch to non-ASCII text and quotes instead.